The user profile is reachable from anywhere through a process-wide `userProfile()` pointer. The first `UserProfile` constructed claims it and also hooks itself up as the data-version observer. This hidden global state ties a profile's identity to construction order and makes tests depend on it. The running game's context should own and expose the profile instead, and it should also handle following the data's version.

Right now `UserProfile`'s constructor checks a function-static pointer. If no profile is registered yet, it stores `this` there and installs a version observer on `initGameAux()` that calls `setAppVersion`. The destructor undoes both, but only when this profile is the registered one. The free function `userProfile()` returns that pointer. Any later profile, such as a second one built in a test, silently stays unregistered and never follows the version. The game context already receives the profile through `setProfile` and releases it in `clearProfile`, so it is the natural owner of "the current profile".

I'll delete the static, the `userProfile()` declaration and its definition, and strip the registration from the constructor and destructor. `setProfile` will install the version observer and set the player, and `clearProfile` will remove the observer only when a profile was held. The header comments need to describe the context as the holder. Callers, mostly tests, switch to going through the game context. Tests should pin down three things: a context without a profile reports null, the profile a running game reports is the one it made, and the volume and records survive the next start.